Qt's own dialogs already switch their words when the window's language changes, but dates they draw, such as a file's modification date in the file dialog, do not follow. With Polish chosen they should read Polish ("17 gru"), and with English, English ("17 Dec").

TTlumaczeniaQt::ustaw installs or removes Qt's Polish translator when the window's language changes, so button texts in Qt's dialogs follow the language. Dates come from QLocale, though, and nothing sets the default locale. A file dialog's "Date modified" column therefore uses whatever locale the system gives, whatever the user picked. I'll set QLocale::setDefault at the top of ustaw: Polish/Poland for jezyk_polski, English/United Kingdom otherwise. It goes before the early return, because that return skips the work when the translator state is unchanged or there is no application instance, and the locale should still be set then. I expect the program's own numbers are unaffected, since its formatting probably writes the decimal comma itself and not through QLocale. That needs a look.

The test should pin down the behaviour that matters. QLocale().toString of a fixed date with "d MMM" gives "17 gru" at start-up in Polish and "17 Dec" after clicking img_English_. Clicking img_Polski_ again brings QLocale().language() back to Polish. Other tests that touch file dialog names or button geometry may shift with the new locale and probably need updating.